When "use_heartbeat_seconds" is left out, a non-default heartbeat_seconds gets a warning that says only that the heartbeat goes out with every cycle. That does not tell users how to make the setting work. An absent flag should get the same warning as an explicit false, which points to "use_heartbeat_seconds": true.

Right now checkHeartbeat first checks whether "use_heartbeat_seconds" is present at all with c.Known. If it is absent, it warns with its own message about the heartbeat going out with every cycle, but only when the value differs from kDefaultHeartbeatSeconds, and then returns early. Only when the flag is present does it reach the !c.Bool branch, whose message names the missing flag. An absent flag and a false flag mean the same thing to the agent, yet the user gets two different explanations, and the first one hides the fix.

I am dropping the Known branch so that an absent flag falls through to the !c.Bool check. I am moving the comment about the default being written back by the agent onto that branch, since the same reasoning applies there. This relies on c.Bool returning false for a missing key, which I still need to confirm. It also means anything after the warning inside that branch now runs for the absent case too, so that needs a look. Tests should cover three cases with the flag absent: a non-default value gives the flag-naming warning, and the default value or 0 gives no warning. The explicit false case should behave the same.